Comments in the function-object code, and in the header declaring make_spec, say "the spec" without naming what that is. A reader cannot tell it means the FunctionSpec value and not some other specification. The comments should name the type so the code is easier to follow.

In this file, two comments say "the spec" with no type named. One sits above build_table and describes normalising the spec's table. The other sits above function_traverse and says the spec keeps its defaults and annotations. The header comment on make_spec has the same wording, and make_spec returns a FunctionSpec. "Spec" is a loose word in a codebase that also has MethodOptions, Param lists and checks, so I want each comment to name FunctionSpec directly. For build_table I also want to say that the table in question is the parameter table.

This is wording only. No identifiers, signatures or behaviour change, so there is nothing new to test, and the existing build must still compile unchanged. I could rename make_spec as well, but that would touch every caller for little gain, so I am leaving the names alone. I still need to grep for other bare "spec" mentions in comments and make them consistent.